When `check` finds a problem in a package that a generate run wrote, it names the item only by its row in the package, e.g. "第 38 行（宝贝 …）：". Package rows follow completion order, not the order of the item list. The run's report and summary name items by their row in the list, so a user has no easy way to match a check finding to what the report says. Findings should name the item the same way the report does: by its row in the run's list and its id, with the package row beside it. This should hold for the report, for check's text output and for check --json.

Today the Checker builds each finding from only `row_` and `itemId_`. The text is "第 N 行（宝贝 ID）：", or just "第 N 行：" when there is no id, and the JSON from `checkJson` carries "row" and "id". The package rows come out in completion order, so after a concurrent run the package row number differs from the list row that the report, the summary and the window use. The check has no knowledge of the list because nothing passes it the run's account of which list row went where. That missing account is the cause of the mismatch, and I need to supply it.

The run journal already records, for each package row, the list row and item id the run wrote there. I will read the row origins of a finished run from the journal in the picture folder: the one given on the command line, else the package's own run folder. I will pass them to `checkPackage` as an optional pointer, so callers without an account keep today's wording. I am not renumbering from the package contents, because only the run knows the list order. A user may have re-sorted rows since the run. So I trust the origin at a row's position only while its id still matches. Otherwise I fall back to the first list row recorded for that id. If neither applies, or the row has no id, the list row stays 0 and the old wording is kept. The fallback map is built once with `try_emplace` so the first occurrence wins.

Edge cases need care. Findings from `finish` cover the whole file, so `listRow_` must be reset there along with `row_` and `itemId_`. A truncated row has no usable id, so it gets no list row. An id the run never wrote gets no list row. A missing journal gives an empty account, which behaves the same as having no account. With a list row, the text becomes "第 L 个宝贝 ID（数据包第 N 行）：". The JSON gains "listRow", which is 0 when the list row is unknown. The check footer needs a sentence explaining this.

The unit test should cover four cases: rows in place, rows swapped since the run, an unknown id, and no account. In each it should check `listRow` and the text prefixes. End to end, I will make one item fail by replacing a pair of characters found only in its title with 70 letters, pushing the title past 60 bytes. Then the finding in pkg.report.json, in `check --json` and in plain `check` must all carry list row 4, the item's package row taken from the CSV, and the id. Each must also start with the same named prefix. Exit code 4 confirms that the problem counts as a failure.